quillmere-clean can trash or delete an item from the command line, but it cannot move a folder. A folder can only be relocated through the window. I want the command-line tool to move a folder to a new full path, using the same code and the same refusals as the window. A move across drives can take a long time, so it should show progress on a terminal. Ctrl+C or a polite kill must stop it and leave the source whole. A stopped or incomplete move has to be reported clearly, with an exit status that scripts can rely on.

Today `main` accepts only "trash" and "delete", insists on exactly one PATH, and turns that path absolute inline with `getcwd`. The comment there explains why it is not tidied: "a/.." must stay a name of "..", which is refused, and ".." after a link means what the kernel says it means. A move needs a SOURCE and a TARGET. I will make the expected count depend on the command: two for "move", one otherwise. I will move the absolutising into a small `Absolute` helper that keeps the same rule and returns an empty string when the current directory cannot be read. Then every path goes through it in a loop. The empty-path check has to come before the call, because an empty result now means the `getcwd` failure. The usage messages need to say which argument is missing, or that too many were given.

For the move itself I will reuse `TFolderMove` from the cleanup code, which is what the window uses, instead of writing a rename-or-copy path here. That keeps the refusals identical. It also means leftover hidden copies from earlier moves are probably cleaned up the same way. I will not call `Run()` synchronously, because then I could neither draw progress nor react to a signal. Instead I call `Start()` and poll `Progress()` every 100 ms until `Finished()`, then `Wait()`.

Stopping has to come from signals. A handler may only set a flag, so `OnInterrupt` writes a `volatile sig_atomic_t`. I install it with `sigaction` for both SIGINT and SIGTERM. The polling loop notices the flag and calls `Stop()`, so the move decides for itself where it is safe to halt and the source stays whole.

Progress is drawn only when stderr is a tty, by rewriting one line with a carriage return and the erase-line sequence, and the line is cleared once the loop ends. The phases map to plain wording: counting while checking or measuring, bytes and items while copying, items while verifying the copy, and a line while removing the original. The time estimate is measured from the first moment the phase is Copying, so the counting phase does not skew it. I only print "about N s left" when `MoveSecondsLeft` gives a non-negative value.

Exit codes follow the existing contract. "Moved" returns 0. "Stopped" returns 1 with a "stopped;" prefix before the result message. "NotMoved" returns 1 with the message. "MovedIncomplete" returns 1, prints the message and each left-behind path with its reason, and adds "... and N more" when `LeftBehindCount` exceeds the listed entries. The header comment and the usage text gain the move form, and the header's exit-status description should mention being stopped.

The test should run the real binary as a script would. It mounts a tmpfs as a second drive so the move cannot be a rename, and points XDG_STATE_HOME at a scratch folder so the move records stay inside the test. This needs root, so the test skips otherwise. It should pin down several things: a cross-drive move exits 0 and the target matches the source snapshot; a refused move exits 1 and changes nothing; a move killed with a signal mid-copy exits 1, leaves the source as it was, and leaves no non-empty ".quillmere-move-" folder on the target drive; and wrong argument counts exit 2.